In the render process tests, every test that draws an SVG glyph builds its RenderJob field by field. Kind, document, glyph index, pixel size, a units-per-em of 1000 and a side limit are set by hand in each one. Those blocks are nearly identical, so they hide the only values that differ between tests, which are the document, the pixel size and sometimes the maximum side. They also make new glyph tests tedious to write. I want glyph jobs described in one place, so that each test states only what it varies and reads as one line. No test should change what it checks.

Today the test file builds SvgGlyph jobs in at least three places. swellingGlyphJob() sets the kind, a single-rect document, glyphIndex 1, pixelSize 30000, unitsPerEm 1000 and maxSide 30000. StyleRulesWrittenThroughAnEntityMatchAsInTheDocument repeats the same assignments inline with pixelSize 50 and maxSide 4096. AGlyphThatIsNotThereLeavesItsProcessInThePool does the same with pixelSize 1000 and maxSide 4096. The glyph index and units-per-em never vary, and maxSide is 4096 everywhere except the swelling case. The repeated boilerplate is pure noise.

I'll add a small free function, glyphJob(document, pixelSize, maxSide = 4096). It fills in the fixed fields and returns the job. I'm defaulting maxSide to 4096 because that is the value the ordinary cases use, and only the memory-ceiling test needs to override it. I'm not turning this into a builder or fixture. A plain function next to swellingGlyphJob fits the existing style, and the tests already call runRenderJob on a value, so returning a RenderJob by value drops straight into that call. The comment should say that the glyph is glyph 1 of the document with a 1000-unit em. Callers then know which id the document must define, and that pixelSize is measured against that em.

The document parameter is taken by value and moved into job.document, so <utility> needs to be included for std::move. At the two inline sites the callers pass an lvalue, document or c.document. Those strings get copied once, which is what the old assignment did anyway. The raw-string literal in swellingGlyphJob binds to a temporary and is moved. swellingGlyphJob stays as a named helper, because it carries meaning of its own: a crop of 30,000 square, about 3.6 GB of pixels. It becomes a one-line call with 30000.0f and 30000 and keeps its comment.

The edge cases come down to defaults silently changing. Each rewritten call site has to produce exactly the job it produced before: same pixel size, maxSide 4096 from the default, glyphIndex 1 and unitsPerEm 1000. The expected boxes depend on that scale, and the pool test depends on the refusal path. For example, {15, -15, 15, 20} in the style test follows from 50 px per 1000 units. Other test files might build similar glyph jobs. That is worth a look, but this helper is local to this file and I'm leaving them alone.

No new test is needed. The existing ones pin the behaviour down. The entity style test must still report its 15/-15/15/20 box, the missing-glyph cases must still be refused with the same errors and leave the idle pool unchanged, and the memory-ceiling test that uses swellingGlyphJob must still be refused as before. If all of these still pass unchanged, the refactor has kept its promise.